There is no way to reach chat import and export from settings today. The settings page only leads to appearance, models and hardware. Users need a settings entry for chats, so that importing and exporting their conversations is something they can find.

Right now the SettingsPage constructor takes onClose, onAppearance, onModels and onHardware callbacks, followed by an optional OpenUrl. It builds the general card from one SettingsNavRow per destination. A chats page is coming that handles importing, so settings needs a CHATS row under HARDWARE, and that row needs its own callback. The page holds no state and the main view rebuilds it each time it is shown. So the simplest approach that fits is one more std::function parameter, placed directly after onHardware and ahead of openUrl. Making it a setter or a default argument would break from how the other rows are passed, and a caller could forget it without noticing.

Since openUrl and parent keep their defaults and the new parameter has none, every existing call site will fail to compile until it is updated. That covers the main view, which still needs a look, and the gallery settingsImage. The header comment also says there are "three rows" and "four actions", and that wording needs to change. A test should check that the general card gets the CHATS row last and that tapping it runs onChats.